When a saved profile holds a value that does not parse, such as a boolean written as "Trua", a level state that is not a number, or an empty task counter, loading quietly falls back to that field's default and leaves no trace. Nobody can tell afterwards why progress or a flag seems lost. Loading should still succeed, with those fields at their defaults and the valid fields read as before. The log should name the file and every such field. Loading must not write the defaults back, so the original text stays on disk until the next deliberate save.

Today the profile loader reads each attribute through the int and bool text helpers, which return the default they are given when the text does not parse. That is why a spoilt field silently becomes 0 or false. The file is not damaged as a whole, so I don't want to treat it as a failed load or set it aside. I only want the spoilt names reported. My plan is a separate scan over the decoded XML that asks for each known field twice, with two different defaults. A field whose result depends on the default asked for did not parse. This mirrors exactly what the reader falls back on, without changing how `ProfileFromBytes` returns its result. After a successful load I log the names, in reading order, under "Profile [name]: values that do not parse read as their defaults: …".

The edge cases I want covered are these. An empty attribute counts as not parsing. A value built from an XML character reference is judged after decoding, so `&#49;x` still fails. A valid value written with an escaped byte, the Score here, still reads as 12 and is not listed. Fields that are absent are not listed either. Valid siblings such as award_2 and lev_1 must not appear, and lev_1 still reads as 2.

In the test I install a log listener that captures into a local vector. I then load a profile mixing good and bad values, and check Score, GameWasStarted and the two level states. I also check that the file bytes are identical after loading, and that the last log line lists GameWasStarted, lev_2 and MaxCombo in that order. I use `log.back()` because other lines may probably be logged during the load. An `ASSERT_TRUE` can leave the test early while the listener still points at the local vector. For that reason TearDown has to clear the listener before `Reset()`, and the profile test file needs the log header.